When a read runs with the bundled fake radio and the user presses Ctrl-C in the terminal, the radio dies along with the program. The read loses its port and cannot stop cleanly. Ctrl-C should stop the read the same way it would with a real radio.

FakeRadio::start currently calls posix_spawn with no attributes, so the fake radio child joins the parent's process group. A Ctrl-C at the terminal sends SIGINT to every process in the foreground group. The radio therefore dies at the same moment the program begins its orderly stop, and the exchange in flight loses its other end. I want the radio to keep running until the program has finished stopping and closes the radio's input pipe. I could ignore SIGINT in the child, but a new process group states the intent directly and leaves the radio's signal handling untouched. So I build a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and pgroup 0, pass it to posix_spawn, and destroy it afterwards next to the file actions.

The test should put m27 in its own process group and wait until the trace shows a reply (" < "). It then signals the whole group with SIGINT. It should check for exit code 128+SIGINT, the interrupted-read message on stderr, and no output file written.